The live-console test file has grown long and repetitive. Its small loop-timing helper is a full class with accessors and private fields. The "every way of pressing" test has four hand-built cases. Several tests walk through paths that are probably exercised by other tests in the suite, such as recovery after a silent module, a unit in a frequency box, literal message-box text and in-process broken standard output. Failure messages stream long diagnostic dumps.

I want the file shorter and easier to read. It should keep the checks that are about live behaviour: the window stays alive during a wait, Esc and close work, accessibility presses work, the built console survives a broken pipe, and the frame fits scaled screens. Redundant coverage should be dropped, and nothing this file is responsible for should be lost.

Today CLoopWatch is a class with a 5 ms QTimer, a QElapsedTimer, private tick and gap counters, and two accessors. The only reader is SilentModuleKeepsTheWindowAliveAndEscCancels, which prints the figures and asserts that the tick count is above 10. A plain struct with public members does the same job. Starting the timer with start(5) replaces the separate setInterval call. The gap update can collapse into one expression: on the first tick longestNs stays 0, and afterwards it takes the maximum with the new gap, which matches the old branch. The test then reads watch.ticks and converts watch.longestNs itself.

The silent-module test currently goes on, after Esc, to clear the fault, set a channel in multiple mode and press update. That tail is about recovery, not about the window staying alive, so I drop it. The test still checks the diagnostic text, the switch text, and that the port stays open. Whether recovery after a fault is pinned down elsewhere still needs a look before I rely on it.

EveryWayOfPressingDoesTheSame builds a table of four std::function cases plus an accessible helper with null checks. I shrink it to one press lambda keyed by a QString. An empty string means a plain Click. Otherwise the lambda calls doAction with the toggle or press action name on the button's accessibility interface. It then waits up to WAIT_MS for either toggled or clicked, because press is an animated click that arrives a moment later, while toggle is immediate. The keyboard case goes away. A Space key on a focused button is Qt's own click path and adds little to what a click already covers. The loop now ends with Click(Single()) instead of forcing Single checked at the start, so each pass begins in single mode. The toggle pass still skips the switch and update, since push buttons have no toggle action. One edge: without the ASSERT_NE checks, a missing interface would crash instead of failing cleanly. I accept that because these buttons always expose one. The ASSERT that update is enabled before pressing also goes. The post-press EXPECT_FALSE still catches a press that did nothing only if update really was enabled, which Click(Switch(9)) in multiple mode should ensure.

I remove FrequencyWithAUnitIsSentScaled, BoxesShowTheirTextLiterally and the in-process BrokenStandardOutputIsIgnored. The pure unit parsing is still pinned by FrequencyBox.UnitsAfterTheNumber. The broken-pipe behaviour is still covered by the test that starts the built console with its output on an unread pipe. With these tests gone, the includes for QMenuBar, QMessageBox, QStatusBar and fcntl.h are no longer needed. unistd.h stays. Whether DiagIgnoreBrokenPipe and DiagSetSink are still used from tests should be checked, but I leave them alone.

In ScreenChildFrameFitsTheScreen I drop the menu-bar and status-bar visibility checks and the streamed coordinate dumps. The two width and height comparisons become one check: the form's size expanded to GetTotalSize equals the form's size. I place it after the qWait so both this check and the scroll-range check see settled geometry. In FrameFitsScaledScreens the virtual screen JSON shrinks to a name, width and height. That relies on the platform's defaults for position and DPI. I believe the offscreen platform places the screen at the origin, but the DPI it assumes without the explicit 96 entries needs a look, since the frame-size expectations depend on it.

The remaining tests should still pin down several things. The waiting text and busy cursor are shown during a silent wait. The loop keeps ticking, and Esc cancels. Closing during a wait leaves no box and closes the link. Click, accessible toggle and accessible press give identical mode results, and click and accessible press give identical switch and update results. The frame fits the available screen and scrolls exactly when the form does not fit.